When the operator scans while a message box or question is open, and nobody can take that scan, the scan is named only after the box closes, in a second box that must also be dismissed. The operator then faces a chain of boxes and learns late what happened. The box that was open should say it itself, in its own detail text, and the warning sound should come as the scan ends. At the scanning window, the box should say the scan is kept for afterwards. No box should name the scan again once the operator has closed the one that did. Keys typed at a dialog's box during a print stay out of that print's scans.

Today the tests expect two steps. A scan typed at an open question or information box, when no one uses it, is reported after the box closes. A second box opens with text from unusedScanMessage, such as "The scan "&>0270012359" came while a question was open and was not used; scan it again." The sound counts as one whenever something was named. That includes the row where "=W0001" is still arriving without an Enter. Each test watches for that follow-up box with a WhenReady that waits for the first box to have acted and then for openBox(). It reads the text and clicks OK.

The need is to tell the operator at the moment they scan, inside the box already in front of them. So the assertions move to the box's informativeText(), read right after the keys are typed. A scan nobody takes now reads "Typed meanwhile, not used here; scan it again afterwards: " followed by the code. A scan at the scanning window reads "Typed meanwhile, kept for after this message: " with the code, and that scan is still handed to the window with no sound. The sound moves to the end of the scan. I capture the sound count inside the box handler to prove it has already played by then. For the same reason, the still-arriving row with no Enter now expects no sound. The administration window, which takes no scans, still closes the box on Enter and shows nothing.

To show that no second box appears, I stop scripting one and use AnyBox instead. It records any box that opens once the first box has acted. Then I assert it never acted and pass the captured text as the failure message, so a regression shows what the stray box said. That is tighter than the old way, where an absent follow-up box would fail only on timeout. I leave the print-wait case as it is. A scan during an InputHold at the label dialog is still named afterwards with kWhilePrinting, with one sound. I only make that case shorter.

That shortening matters because three tests now repeat the same dance. Each waits for the override cursor, clicks the code and Return at a window, sets an atomic flag, and runs the hold until the flag is set. I pull that into scanDuringTheWait, which returns whether the wait ever came. The callers assert on it with a plain message, since the WhenReady's own failure text is no longer reachable from outside.

The new case covers mixing the two. The scanning window holds for a print. A dialog of its own, standing in for the volume prompt and marked as scanned-at, opens an errorBox. "450" and Enter typed there must be named in that box as not used and dropped. A scan at the main window during the same wait must reach the window once held.end() runs, with no box about either. Only one sound should come, from the refused "450". The prompt is hidden before the wait so the keys go to the scanner window.

Other tests change alongside. The volume prompt now shows its range error inside itself, in lblVolumeError, not in a box. So its tests use AnyBox to check that no box opens. The production side, meaning the box text, the sound timing and dropping the follow-up box, probably lives in the box and scan-hold code and still needs checking against these expectations.